After an item transfer between tables, the station only shows a plain notice. It doesn't say when the database connection dropped but the work still went through, and it doesn't let the operator undo a mistaken transfer right there. The item transfer should behave like the other table operations.

Right now the item-transfer loop calls transferirProduto and then flow.notify with "Transferido %1 da mesa %2 para %3." It appends the returned object to moves unchanged. Table, seat and reprint operations are moving to flow.done, which does three things. It prefixes the message when db->recovered() says the commit survived a lost connection. It offers Desfazer when exactly one undoable operation was committed. It tags the result with "undone": true when the undo succeeds. I'll route this call through flow.done too, so the notice and the undo offer come from one place. Each item is its own transaction, so lastCommitted should hold just that move, though I should check that. I keep the result in a local `moved` so the call order stays clear, and append whatever done returns.

The ERefusal catch stays as it is. done handles undo refusals itself and hands back the result, so nothing new escapes. Tests using the fixture's AvisoDesfazer fake should expect an "Aviso" entry per transferred item instead of a Mensagem. They should also check that an undone move carries "undone" in the moves array.